Raster images in PCL jobs are placed wrong. ESC*r0A is supposed to start the picture at the left edge of the page, but it starts at the current cursor, the same as ESC*r1A. Images that rely on mode 0 therefore appear shifted to the right of where they belong.

DoStartRaster currently resets pclRasterRow and fSeedLength and logs the command. It never reads the parameter. So whatever horizontal position the cursor holds, set for example by ESC*p300X, becomes the left edge of the raster for both 0A and 1A. The fix is to check IntParam(cmd), and when it is 0, move pclCursorX to 0 before the rows are drawn. I restrict this to pclPortrait for now. Under rotation, "left edge of the page" probably maps to a different logical axis, and I would rather leave that path untouched than guess. The vertical position should still come from the cursor in both modes, because only the horizontal start differs.

The test moves the cursor to 300,300 and draws a single-pixel raster row in each mode. It then checks the top-left of the dark area. With 0A it should sit at x offset 0 plus the 50 margin. With 1A it should sit at 300 plus 50. The y value is 150 + 300 in both cases.